When a whole file is written, or a copy is made, the block writes, the close and the final size lookup still run as direct C library calls on the console's thread. The create, rename, remove and commit calls already wait beside the long-work display. On a slow disk, or when the host holds back writers, these remaining calls can stall the screen and the quit check for as long as the disk takes. Every disk call made while writing a new copy should wait the same way the others do, so the program keeps showing progress and can still end on quit.

Today `write_blocks` loops over the bytes in blocks of `kWriteBlockBytes`, calls `std::fwrite` on each one, and then calls `runtime::let_show_run_and_end_on_quit()`. `write_file` then commits through `platform::dos_commit`, closes with `std::fclose`, and checks the result with `lookup_file_size`. That lookup calls `platform::dos_findfirst` directly. `copy_whole_file` follows the same pattern: it seeks over zero blocks, `std::fwrite`s the others, commits, and ends with `std::fclose`. The commits and the name calls already go through the disk's call and wait beside the steps. The write, the close and the folder look do not. A single 256 KiB write into the host's cache can block while the host throttles writers, and a close can flush. During that time nothing runs the show, and quit is not honoured.

The platform layer now offers `dos_fwrite` and `dos_fclose`, documented as the disk's calls for a file being written. I switch the writes and closes of the new file to those. For the size lookup I wrap the `dos_findfirst` call in a lambda that returns 0 or -1 and pass it to `platform::wait_for_disk_call` from `platform/work_steps.h`. That keeps `lookup_file_size` local, so I don't add a sized-lookup call to the platform for one caller. I leave the `std::fseek` over zeros and the `std::fclose(source)` on the read side alone. They touch the copy's source or only move the position, and the header names only the writes and closes of a new copy.

The return conventions must stay exact. `dos_fwrite` takes a byte count rather than size and nmemb, so the comparison against `block` or `got` still means the whole write landed. `dos_fclose` must return 0 on success, just as `std::fclose` did. The `got == 0` short-circuit in the copy stays as it is. Outside long work these calls should behave just like the plain ones. That still needs a look in `work_steps`.

A test should pin each call of a new copy's life. That covers making the file, a full 256 KiB write, the close, and the size lookup. Each should be held off the console's thread, with steps running while it is held. Its effect should be absent as the worker begins and present once it returns. `dos_replace` now makes two calls, the look and then the rename, so its expectations change to two calls.